AppModel has grown into a facade that re-publishes almost every piece of state its services already keep. Session logs, window visibility, git statuses, listening processes, unverified opens, web ports, import reports, last runs, panel size, focus requests, the editing workspace and the settings tab all get forwarded. Each of these is reachable two ways, and every new service property means more plumbing in the model. The model should keep only the state that spans services. Views and controllers should read and follow each piece of state on the service that owns it, and behaviour they depend on, such as search focus and refresh on panel show, should stay unchanged.

Right now the AppModel constructor creates each service and then connects that service's change signals to signals of its own with the same names. For example, TimeTracker::sessionLogChanged goes to AppModel::sessionLogChanged, StatusMonitor's canSeeWindows, gitStatuses, listeningProcesses, unverifiedOpen and webPorts signals are forwarded, WorkspaceFileSync::importReportChanged and RunCoordinator::lastRunsChanged are forwarded, and LauncherViewState's showsAllListeners, panelSize, focusRequest, editingWorkspaceID and settingsTab signals are forwarded too. The header pairs these with Q_PROPERTYs and accessors that just hand off to the service. This all exists only so views can treat AppModel as the single source of truth.

The cost is duplication. Every property lives in two places, and any service change has to be mirrored in the model's header, constructor and accessors. The class comment should describe the model as holding only cross-service state: workspaces, search and selection, the failure banner, the welcome, and the pending questions. So the mirror for these properties can go. Views reach the service through the model's existing getters, such as viewState(), statusMonitor(), runs() and shortcuts(), and bind to the service directly.

I could keep the forwarding and just stop adding new entries, but that leaves two ways to observe the same change and keeps the header bloated. Dropping the forwards is cleaner. I am keeping a few connects in the constructor on purpose. The view-state forwards for showsRunning, showsActions, centersOnShortcut, showsHistory, launcherLayout and showsAllWorkspaces stay, because AppModel still declares those properties. runProgressChanged and portConflictChanged from the run coordinator stay as well. The lambda on the status monitor that calls refreshLists and emits openStatusChanged also stays, because refreshing the lists spans services. In menuPresented, the model's own startStatusRefresh wrapper goes away and the call is made on m_status directly.

The consumers matter most. LauncherController used to listen to the model for openStatusChanged, canSeeWindowsChanged, launcherLayoutChanged, focusRequestChanged, isMenuPresentedChanged, voiceTranscriptChanged and similar signals. It now has to connect to LauncherViewState, StatusMonitor, RunCoordinator and ShortcutManager for those, and read showsActions and the other flags through view(). PaneController used to walk the model's meta-object and connect every zero-argument notify signal. With most properties gone from the model, that walk would silently miss the service state. So it lists the model's own signals explicitly and then follows each service's published properties. Any QML that binds to the removed model properties also needs retargeting to the service. I still need to check the QML files for that.

Edge cases: focusSearch must still fire on a focus request and when the menu is presented, and the showsActions handler must still focus search when actions hide. Reconnecting a controller to a new model must still clear the old connections. Both controllers already keep m_connections for this. shownLastRun now takes the RunCoordinator, so its callers need updating.

Tests should pin down a few things. A LauncherController emits changed when the status monitor's canSeeWindows changes and when the view state's layout changes, and it emits focusSearch on a view-state focus request. A PaneController emits changed when a service property such as lastRuns changes. Presenting the menu still starts the status refresh, and hiding it clears the pending close and the pending request.